The climate-region lookup keeps its own private copies of the flight-sim coordinate constants: metres per degree of latitude, units per degree of longitude, and the half- and full-circle longitude values. Other weather code probably needs the same numbers. If two copies drift apart, region lookups would disagree with the rest of the weather code. The wanted outcome is one shared definition of these conversions, with region lookup behaving exactly as it does now.

Right now regionforarea turns FS-encoded coordinates into degrees using four file-local constexpr values. metresPerLatitudeDegree is 111130.554 and unitsPerLongitudeDegree is 46603.377. halfCircle is 2^23 and fullCircle is 2^24. If lon is strictly greater than halfCircle, the hemisphere flips to "W" and lon is folded to fullCircle minus lon. Then lat and lon are divided by the per-degree factors before splitDegrees. These numbers are properties of the FS coordinate encoding, not of region lookup. Keeping them private here invites a second copy elsewhere that could differ in a digit.

I'll drop the local block, include weather/units.h, and use its metresPerDegreeLatitude, unitsPerDegreeLongitude, halfCircleLongitude and fullCircleLongitude. The header needs those four values, and I still need to confirm whether it already exists or has to be created or extended. The values must match the old ones exactly, and the names should be reachable from namespace zr. The simpler option of leaving the constants here and having other code include this file would couple unrelated modules, so a small units header is the better home. Any other files that hard-code these numbers should probably switch to the header too; that still needs a search. The strict greater-than comparison stays as it is, so lon exactly at 2^23 remains "E". A test should pin that boundary. It should also check a western longitude just above 2^23, and known lat/lon inputs giving the same degrees, minutes and seconds as before.